When Write to Text File cannot save, the file has already lost its read-only, hidden and system attributes. A save that fails should leave the file exactly as it was, attributes included. Today a failed write silently changes how the file looks and behaves.

Today WriteToTextFile calls SetNormalAttributes on the path and then WriteWhole. It ignores whether the write succeeded. The clearing happens unconditionally, so a refused save still strips read-only, hidden and system. To undo that, the attributes have to be known before they are cleared. The FilePlatform interface only offers SetNormalAttributes, so I need a way to read the current attributes and a way to put them back. On Win32 those are thin wrappers over GetFileAttributesA and SetFileAttributesA. Reading returns nothing when the result is INVALID_FILE_ATTRIBUTES, because a missing file has nothing to restore. I could snapshot only the read-only flag instead, but that would lose hidden and system. Keeping the raw DWORD is simpler and exact.

The fake platform needs a hidden flag next to readOnly, using bits 1 and 2 as on Windows. Its SetNormalAttributes must also clear hidden. A test should pin down that a hidden, read-only file whose write fails comes back with both flags, and that a successful write still leaves them cleared.